The dropdown's window style and its list box style are written as bare hexadecimal numbers. Nobody can tell at a glance which window or list box flags they set. They should be spelled out as named style flags, and the values must not change.

Right now `dropdown_style` is 0x44800000 and `list_style` is 0x50000001. The neighbouring `swp_*` constants are already built from named flags, so these two are the odd ones out. Decoded with the standard Win32 bit values, 0x44800000 is WS_CHILD (0x40000000) plus WS_CLIPSIBLINGS (0x04000000) plus WS_BORDER (0x00800000). 0x50000001 is WS_CHILD plus WS_VISIBLE (0x10000000) plus LBS_NOTIFY (0x1). I am rewriting both as ORs of the lowercase `ws_*` and `lbs_notify` constants. The popup menu's `popup_style` has the same value, and the dialog, property sheet and desktop styles get the same treatment.

This is purely for readability, so the OR of the flags must equal the old literal bit for bit. I still need to check that `lbs_notify` and the `ws_*` names exist in the styles header and are included where this file uses them. A simple compile-time check, such as a static_assert against the old numbers, would pin down that nothing changed.